Setup can only be run interactively today. Administrators want an unattended install from the command line: a silent mode with options for the Startup group and the target folder, exit codes that report the result, and a usage screen (/?) that explains all of this.

The texts header today holds only the damaged-setup messages. The driver is gaining a command line with /S, /STARTUP, /D=folder and /?. So the program needs a usage text that /? shows under the existing kNoPayloadCaption. A refused command line without /S gets the same usage text, after a lead-in that names the reason. I keep these strings here with the other user-facing texts, so the driver and any tests share one wording. Since the caller assembles the refusal message (start, reason, ".\r\n\r\n", usage), kRefusedArgumentsStart stays a separate prefix. I don't want a format string for this.

The usage text documents /D=folder as the last argument, with blanks allowed and no quotes, because the parser probably takes the rest of the line. It also lists the /S exit codes 0, 1, 2, 3, 5, 6 and 7. I still need to check these numbers against silent_exit.h (kSilentBadFolder should be 6). A test should run /? and a bad argument line and compare the shown text exactly.